When one of the parameterised formula tests fails (the function, statistics, unary, pairs-and-conditions and error suites), the report names the case only by its running index, such as "/17". To see which formula broke, you have to count through the list of cases by hand. That is slow, and it goes wrong as soon as someone inserts a case. Each instance should instead carry a name taken from the formula it checks, so a failure or a gtest filter points straight at the expression. The compile-case suite should follow the same convention.

Each INSTANTIATE_TEST_SUITE_P call in this file passes only a prefix, the fixture and a ValuesIn-style list of TFuncCase or TErrorCase values. Because no name generator is given, gtest falls back to its default and names each instance by its position in the list. For example, "SUMBARS(C,4)" shows up as something like Counting/TFunctionTest.Evaluates/7, and the error suite does the same with its many TErrorCase entries. A failure still prints the parameter, but running a single case with --gtest_filter, or spotting a regression in a CI summary, means mapping indices back to source lines. Those indices shift whenever a case is added in the middle.

The useful identity of each case is already in its data: TFuncCase has Expression and TErrorCase has Formula. So the fix is to pass INSTANTIATE_TEST_SUITE_P its optional fourth argument, a name generator built from that member. I could write a lambda at each call site, but there are five instantiations here and another in the compile tests that keys on TCompileCase::Text. A shared generator is better, templated on a pointer to data member and living in the TestSupport namespace that the test helpers are moving into (TestApp is becoming TestSupport::TestApp). Then each suite only names its member with TestSupport::TNameBy<&TFuncCase::Expression>(), and the sanitising rules live in one place.

The sanitising is the real work, and I still need to check it in the helper. gtest accepts only letters, digits and underscores in a parameter name, and it rejects empty or duplicate names at registration. The expressions here are full of parentheses, commas, ">", "-", "/" and dots, like "LAST(C>1.5,3,1)" or "FLOOR(0-C/2)". The compile texts contain newlines and raw double-byte bytes such as \x81. So the generator has to map every other character to something legal, probably an underscore or a hex escape. Whatever mapping it uses must keep the cases in a suite distinct. Pairs that differ only in argument order, such as "BETWEEN(C,L,H)" against "BETWEEN(C,H,L)" and "LAST(C>1.5,3,1)" against "LAST(C>1.5,1,3)", stay distinct under a character-for-character replacement. But if several punctuation marks collapse to the same symbol, two expressions could end up the same name, for example "C>O" and "C<O". I will not assume no such pair exists. The generator should either encode characters so distinct inputs stay distinct, or add the index when a collision happens, and I need to check which one it does.

Empty input also matters. No Formula in the error list is empty, but a generic helper should not produce an empty name, so it probably needs a fallback such as the index. Leading digits are allowed in gtest parameter names, so formulas like "2.5" do not cause trouble there.

Beyond the five call sites here, the compile-case suite in the neighbouring test file gets the same treatment keyed on TCompileCase::Text. The helper header has to be included wherever TNameBy is used. The test bodies stay as they are, because the parameters themselves do not change, only their names.

To check it, I rebuild and list the tests. Every instance should register without gtest's "invalid" or "duplicate parameterized test name" failure, and the names should be readable enough to filter on, for instance a SUMBARS case in the counting suite. A small test of the generator itself is worth adding. It should check that punctuation becomes legal characters, that non-ASCII bytes are handled, and that order-swapped arguments give different names.